Only the header items of tree and table widgets end up in the translation file today. The column captions of plain model views stay in the built-in German, and so do submenu titles and unnamed menus. A second language should switch every caption of a window, including these.

The gathering code fills "Columns" only from the header items of QTreeWidget and QTableWidget. Views that run on their own model, such as a QTreeView over a QStandardItemModel or a custom model like TRemapTreeModel, are passed over. TRemapTreeModel even keeps its captions in a fixed static array in headerData, so nothing could write a translated caption back. I want "Columns" to cover every tree and table view. For plain views I'll read the captions from the model's horizontal headerData and write them back with setHeaderData. That means models with hard-coded headers need to store their captions and accept setHeaderData; TRemapTreeModel gets a Captions holder for this. The header comment should say this, and also that the language picker carries no "Items", because its items are the language names.

Menus only get into the file if they have an object name. So the TV form's submenus need names, and the main form's menu headers are named through their menu actions. Applying a language writes design texts into status panels that show state, so the main form's UpdateStrings should restore panels 0 and 1 from the connection state and host. The test should gather a frame with a label, a named submenu, a QTreeView over a two-column model and a built-in message text, and check that an edit's value is not gathered. It should then apply a second language built from the file and check that captions, the submenu title and column 1's header switch, and that the submenu title and column 1's header switch back on language 1.